In edit mode on the More screen, dragging a tile from the grid onto the bottom bar does not work reliably for every bar slot. A tile in the grid's last column, dragged to the bar's leftmost slot, moves more sideways than down. That drag should drop the tile into the slot, and the grid should stay on its page. A person or a demo script naturally makes this drag, so it has to work.

Bar slots already take drops; the existing test covers a drag from the grid onto the bar. What has not been pinned down is the straight sideways case. The grid is a paging scroll view, so a mostly horizontal finger path also looks like a page swipe to it. ScrollView::panBegan picks its axis from the start and current points and starts its velocity samples there. The first sample is stamped with foundation::Clock::now(), the moment the pan is recognised. But the recognition only happens some way off from where the finger went down, and the content's first move covers that whole way. Measured from recognition time, that distance looks as if it took almost no time. The computed velocity is probably far too high, enough to fling the grid to the next page when the finger lifts, instead of leaving the tile on the bar.

So the fix belongs in the scroll view, not the More screen. ScrollPanRecognizer should record the event timestamp when its touch first lands and expose it, and panBegan should stamp its first sample with that time. A drag's speed then reflects the real elapsed time, and ordinary swipes keep working.

The test should be realistic. I open the second page, where function 23 stands last in its row, and assert that the path really is more sideways than down. I drive 48 moves over 0.8 s, one per frame, and then lift. After that, the grid offset must still equal one page width, bar slot 0 must hold 23, and the stored bar must lead with it.